When an object dialog refuses a value ("Invalid left entered.", "Invalid columns entered." and so on), the message says which box to return the cursor to by a bare string such as "LeftEdit" or "ColumnsEdit". The dialogs create those boxes with their own copies of the same strings. If the two spellings ever drift apart, the refusal quietly focuses nothing, and no build or test catches it. Each dialog should have one agreed list of its focusable controls, shared by the dialogs and their checks. A refusal that focuses no control should say so plainly, not pass an empty name.

Today each Apply function in this file passes a literal object name to `Refuse`. `ApplySizeLocation` uses "LeftEdit", "TopEdit", "WidthEdit" and "HeightEdit", `ApplyObjectProperties` uses "ColumnsEdit", `ApplyPuzzleProperties` uses "LineWidthEdit" and `ApplyBorder` uses "WidthEdit". The dialog constructors (`TSizeLocation`, `TObjectProp`, `TObjectProp2`, `TObjectBorders`) call `Edit` with the same strings typed a second time. Nothing ties the two copies together. A rename in one place leaves a message that names a control the dialog does not have, and the user's cursor simply stays where it was. `ApplyBitmapFile` calls `Refuse(kNotABitmap, "")`, so an empty string stands for "no focus".

The cause is that the name of a control is plain data with no owner. I plan to give each dialog a small struct next to its message constants: `SizeLocationControls`, `ObjectPropertiesControls`, `PuzzlePropertiesControls` and `BorderControls`. Each holds `ControlName` constants plus a `kAll` array. The constructors build their edits from `.text` of those constants, and the Apply functions refuse with the constants themselves. The same pattern covers the Shape Creator (`ShapeCreatorControls`, including the "Img" focus used when a shape has no usable cell), the Page Creator (`PageCreatorControls`) and the export checks.

I could instead keep one global set of strings, since "WidthEdit" turns up in four dialogs. I prefer one struct per dialog. A border's width box and the size dialog's width box happen to share a name, but they belong to different windows. Per-dialog structs also let a test walk `kAll` and check each name against the dialog that actually owns it. A global set could not say which dialog each name belongs to.

`Refuse` now takes a `ControlName` rather than a `const char*`. `ErrorMessage(...).Focus` must accept that type, which I still need to confirm where `Focus` is declared. For the bitmap case I am adding a one-argument `Refuse(text)` that builds the message with no focus at all. That replaces the empty string, whose meaning depended on how `Focus` treated "". The wording, the conditions and the order of the checks stay the same. The left and top values are still refused below zero, and width and height at zero or below. Only the focus argument changes type.

Outside this file, `CheckPixelWidth` and `CheckJpegFactor` lose their `control` parameter and focus `PixelWidthControls::kWidth` and `JpegFactorControls::kFactor` directly. Their callers need updating to stop passing a name. Whatever defines those two structs, and the controls they name, needs a look so that the export dialog builds its boxes from them. Any other call site of `Refuse` or `Focus` with a string literal should probably move over too.

A test should build each dialog and assert that every entry in its `kAll` finds a child widget of that object name. That pins the shared list to the real layout. It should also drive each Apply function with a bad value and check that the refusal focuses the expected constant. Cases worth covering are a negative left, zero width, a bad columns count, a bad line width and a bad border width. Finally, it should check that both bitmap refusals, the bad file name and the unreadable picture, carry no focus.